Partitioning a developable surface can leave a single very long, thin chart, such as a strip or a bent sheet, or charts that fill little of their bounding rectangle. Such charts force the atlas into a long or wasteful texture. When no chart count is requested, these charts should be cut into pieces that pack well into a square texture. The decision to cut depends on each chart's smallest bounding rectangle. The atlas packer already computes that rectangle to orient charts, and both places must measure charts the same way so that cutting and packing agree.

For each chart, `alignCharts` collects the chart's UV coordinates into a vector of the file's own `Point` type. It builds a convex hull with a private monotone-chain `convexHull`. It then asks `smallestRectangleAngle` for the direction of the tightest enclosing rectangle. That function tries each hull edge as a side, skips zero-length edges, projects every hull point along and across the edge, and keeps the angle with the smallest area. The chart is then turned by that angle and moved to the origin. This logic is private to the packer and returns only an angle.

The new refinement step after merging needs the same measure, and it needs more than the angle. To judge whether a chart is long, or wastes its rectangle, it needs the rectangle's width and height. It works on `FlatChart::uv`, which holds `Eigen::Vector2d`. Copying the hull and rotating-calipers code into a second place would let the two copies drift apart, so that a chart the cutter calls well filled could be oriented differently by the packer. I'd rather move both routines into a shared bounding-rectangle module on `Eigen::Vector2d`. `smallestRectangle` there returns a record with the angle and the two side lengths. The packer then reads only `.angle` from it, and its rotation with `cos`/`sin` and the low/high extent pass stay as they are.

In this file, that means including the shared header, deleting the two local functions, and changing the scratch `points` and `hull` vectors to `Eigen::Vector2d`. The float UVs then go in through `emplace_back`. `Point` stays the type of the aligned output. The `cross` helper stays for now, but I should check whether anything here still calls it once the hull code leaves; if not, it can go too. I also need to confirm the shared `convexHull` keeps the same contract: it reorders its input and writes the hull into the second argument.

The edge cases are in degenerate charts. With one point, the hull has one vertex, and the old code then skipped its zero-length edge and fell back to angle 0; with all points collinear, the hull has two vertices and the old code took the angle of the edge between them. The shared version should keep that fallback, so that tiny charts are not turned by some arbitrary angle. The old hull also dropped collinear points, because it popped while the cross product was `<= 0`. Keeping that keeps the loop over candidate edges short and gives results identical to before. The partition entry point has to call the cutting step only when `maxChartCount` is 0, so that a caller who asks for a fixed number of charts still gets it.

For tests, packing should behave exactly as before for existing inputs. A useful pin is a rectangle chart rotated by some angle: it should come out axis-aligned with extents matching its sides. `smallestRectangle` should also get direct checks of its width, height and angle on a rotated rectangle and on degenerate inputs. The partition test's expected chart limits change with the cutting: the long thin strip may now take up to 16 charts and the bent sheet up to 2, and that test should keep asserting the bounds.